In the change-password dialog, if the old password is correct but saving the new one fails, the user is told "The old password is invalid." That message is false and sends them off to retype a password that was actually right. The dialog should report a plain failure, keep what they typed, and stay open.

Today `CChangePasswordDlg::accept()` checks the old password first and returns early when it is wrong. Only after that does it call `SetPassword(user, new)`. When that write returns nonzero, it calls `ShowMessage(PromptText(700003, "The old password is invalid."))`, so a storage failure is reported as the wrong-password error. By that point the old password has already passed, so the only thing that can have gone wrong is the write. I'll show `PromptText(900064, "Failed!")` through `ShowPrompt(this, ...)` and return without accepting. That keeps the inputs and leaves the in-dialog message empty, so the dialog's own error line is not confused with a real validation error. The include paths also move from `app/` to `core/` in this file, along with the rest of the project.

The login test should turn on the services' password-write failure switch and fill in a correct old password plus a matching new one. It should then check that the dialog is not accepted, `MessageText()` is empty, and the last prompt is "Failed!". After resetting the switch, the stored password must be the one it was before the failed write.